When a pack update is killed partway, the next update does not reliably finish the job. If the killed version had removed pack files, or had moved the pack to another mod loader, the next version can fail to place those files again cleanly, leave the old loader's folder in "versions/", or keep manifest entries for files that are not there. Separately, a killed update recorded by the previous release of the launcher can lead the next update to treat the player's later edits as pack files and replace or remove them. The player's edits must survive, with one log line per kept file, and every route must finish cleanly.

The killed-update environment builds three kinds of pack (plain ZIP, Modrinth, CurseForge) from a small set of extras: "config/shared.cfg", "config/only-2.cfg" and a common "mods/b.jar". The loader is fixed at "0.15.0" in the Modrinth index and "forge-47.2.0" in the CurseForge manifest. The archive name is built from the route, the version and those three flags. None of this can express a version that drops files and later ships them again, or one that changes loader. Those are the cases I want to cover.

The merge side is being reworked. Paths the record says were removed, and that are still absent, are dropped from the old listing, so a later version places them as new. Launch documents the route generates are noted in the record before they are deleted, so a successor can still remove the old loader's folders. A record from the earlier release notes no placements. A changed path there can't be told apart from the player's edit, so it now counts as the player's and is logged once as "kept as the player's: an earlier update of this pack was interrupted". The tests in this file need to pin all of that end to end.

For the builder, I add an "x" extra that ships "mods/x.jar" and "config/x.cfg" with bytes tied to the version. I also add a loader override, with a helper that falls back to the route's first loader. That lets me ask for v1 with x, v2 without x on a new loader, and v3 with x on the new loader. The archive name must now include the x flag and the loader, or different packs would overwrite each other in the temp folder. I could have hard-coded a second loader branch instead, but an optional string keeps every existing call site unchanged.

The first new test runs each strategy. For balanced and overwrite it kills v2 at each removal; removals go in path order, so "config/x.cfg" comes before "mods/x.jar". Conservative never removes files, so it gets no cases killed at a file's removal. On routes with a launch document it also kills v2 at the removal of the old loader folder. For the plain ZIP there is no such document, so no folder is created and nothing is checked. Every strategy also gets an unkilled v2, a kill before the manifest is finished, the same kill followed by the player writing "config/x.cfg", and a kill before the journal is finished. After v3, conservative must still hold v1's bytes and the others v3's. A player's x.cfg is kept unless the strategy is overwrite. The old loader folder must be gone and the new version document present. The journal must be gone, and the manifest must list both x files at the digest actually on disk.

The second test covers the earlier release on the plain ZIP. I kill a balanced v2 at several points: before three of its writes, before a removal, and before each finishing step. Then I overwrite the journal with that release's actual record bytes, read from a fixture file instead of being rebuilt by hand, since only the real bytes prove compatibility. Then the player rewrites "config/shared.cfg" and "config/only-2.cfg". Balanced v3 must keep both, remove the journal, and log the exact line once for each path. Counting with std::count catches duplicate lines as well as missing ones, and a duplicate would be a real bug if the fold ran twice.

This needs a few supporting pieces: <algorithm> for std::count, the fixtures header for read_fixture, and the fixture file itself. The existing UpdateMerge unit test also has to change its expectations, because balanced now keeps those rows where before it removed them.